The C++ sources are formatted by hand and the results are inconsistent. Trailing comments are padded into columns in some places and not in others. Template headers and long calls wrap differently from file to file. I want the whole tree to follow one automatic style, so that future changes produce diffs with real edits and no whitespace noise.

In this header the trailing comments on TLogEntry and UndoOutcome are padded with spaces so they line up in a column, and eraseAtPositions puts its template line above the signature. Sibling sources do the same sort of thing. forEachCharStart and applyOrder split their template headers. LogModel::data keeps each case and its return on one line, and some calls wrap well short of the width while others run past it. None of this comes from one rule, so every edit nearby invites realignment churn. I plan to run one formatter configuration over all the sources rather than fix this file alone, because a single pass makes every file agree at once. Its output has a few odd spots, such as "struct stat st { };", and I accept them rather than fight the tool.

Only whitespace and line breaks change. Tokens, declarations and behaviour stay the same. The check is that the project still builds and its existing tests still pass. After that, running the formatter again should leave every file untouched.